When a path's narrow form is too long for the name buffer but a wide form is available and fits, no prefix is produced at all. The prefix should still be built in that case, from the wide path converted, so that long paths with wide names still work.

Today MakePrefix bails out if either narrowBytes or units reaches kNameBufferSize. The wide check is reasonable, because the prefixW buffer has kNameBufferSize entries. The narrow check is too strict, though. The function already knows how to build the prefix from the wide prefix converted, which it does when the narrow path ended earlier (narrowEnded). An over-long narrow path is just another case where the narrow bytes can't be used directly and the wide ones can.

So I'll keep the early return for units, and split the narrow case. If pathW is nullptr there is nothing to fall back on, so I still return. Otherwise I set narrowEnded to true so that the existing conversion path is taken. I won't copy a truncated narrow prefix, since that would give a wrong name. I still need to check that the conversion into the char prefix buffer can't exceed kNameBufferSize. Tests should cover an over-long narrow path with a short wide path, which should now get a converted prefix, and an over-long narrow path with no wide path, which should still be skipped.